The Python writer bindings each parse reads and small integer options in their own way, and the results differ. A reorder or archive version above 255 is silently clamped, while sequence tuning knobs above 255 are rejected. Only the sequence and quality paths check the 2^32 − 1 read-length limit; the reorder path does not. Quality encoding failures come back as plain ValueError instead of the module's writer error. The sequence binding also picks context-model defaults and rejects unsupported methods itself. All writer entry points should validate and report errors the same way, and encoding policy should live in the library.

Right now the sequence binding turns its reads into a block with its own helper, `sequence_block_of`, which rejects reads longer than UINT32_MAX. It parses `method` as a plain int and raises ValueError "sequence method %d has no encoder yet" for anything other than ContextModel. It computes `default_context_params` from total bases and mean read length, overlays the `order`, `hashed_order` and `table_bits` keywords through `override_byte` (which errors with "must be below 256"), and then calls `encode_context_model_stream`. The quality binding has its own `join_reads` and `optional_bytes`. The reorder binding has `sequence_block_from`, which skips the length check, and `version_option`, which clamps to 255 without an error. Both the sequence and quality files define `ZELK_WRITER_FN` locally. These are three copies of the same idea, and they have drifted apart.

I want one helper set that every writer binding uses. `reads_block` builds a SequenceBlock and applies the length check. `optional_byte` takes a keyword name so its error can name it. The shared `optional_bytes` lives there too. These go in the writer arguments header, which the reorder file now includes. The macro moves to a common place as well. In the reorder paths the version goes through `optional_byte` under "version" and "reorder_version". I expect an out-of-range value to become an error instead of being clamped, but I need to check what `optional_byte` actually does past 255 before I rely on that.

For sequences, the defaults and the method check belong in the seq library, not in Python glue. I am adding a `SequenceEncodeOptions` carrying the method and three optional bytes, and an `encode_sequence_stream` that rejects non-ContextModel methods with `ArchiveError::unsupported_codec`. It derives the defaults, applies only the overrides that were given, and writes the method byte. `default_context_params` becomes internal and the old entry point is removed. The binding then only has to marshal arguments and pass failures to `raise_writer_error`. Quality errors should go through the same call, so `py_encode_qualities` needs the module argument. I considered keeping the method check in the binding, but then other callers of the library would still have to repeat it.

There are edge cases. An empty read list must not divide by zero when computing the mean length, so that guard stays. I switch `method` to the "b" format, so Python rejects values outside an unsigned byte before my code sees them. That changes the exception type for such inputs, which is probably acceptable. For qualities, omitted seqs leave an empty sequence block, and when seqs are given their lengths must still match quals read for read. Any caller that used the removed seq functions will need updating.

Tests should cover several things. An unsupported sequence method raises the writer error. A keyword of 256 for order, table_bits or the reorder version is rejected, not clamped. An over-long read fails the same way in every binding. A quality encoding failure surfaces as the writer error. Explicit overrides are honoured and absent ones keep the defaults.